Texts from the program's string table (resource strings and key names such as those shown for menu shortcuts) stay in the source language even when a dictionary is open and set to translate resource strings. They should follow the dictionary's current language like the rest of the interface, and go back to the original texts when the dictionary closes.

Today `TMlDictionary::DoOpen` only opens the dictionary and attaches its translators. The string table's translator hook in ResStrings is never set, so every lookup there returns the built-in text, whatever `mldoTranslateResourceStrings` says. I install a translator when the dictionary opens with that option, and only if no other translator is registered already, so I don't overwrite a hook someone else owns. `DoClose` clears the hook only when it is still ours. A resource string that has an identifier goes through `TranslateWithContext` with the number as context B. A call without an identifier is probably a key name being passed again after it was already translated, so there I use `Lookup` and accept only a real, non-empty entry; otherwise I keep the text. A closed dictionary, or no default dictionary at all, returns the text unchanged.

Tests should check three things. With the option set, a resource string follows a language switch. A key name without a dictionary entry comes back untouched. After close, the original texts come back and a foreign hook is left as it was.